Opening the viewer's database leaves the main window unresponsive. While the table is being read, the window keeps painting but ignores clicks and keys, and the read only begins after the window is already on screen. When a read fails, the "cannot read the file" message guesses at the cause ("no access, or the read failed") instead of giving the system's own reason. A symbolic link that loops back on itself gets no message of its own. The window should keep accepting input during the read, and each failure should name its actual cause.

Right now `Refresh` calls `reader_` and waits for the answer. By default that is `readTableIsolated(path, table, deadlineMs_)`, which waits for the helper process in a local event loop that paints but takes no user input. Only after it returns does `Refresh` put the rows in `data_`, clear everything on error, move to the first row and pass any failure text to `reporter_`. The form calls `Refresh` last in `start`, after `show()`, so the user sees a window that does not respond for as long as the read takes, which can be up to the deadline.

The fix is to stop waiting. Each `DataControl` will own a `TableReader` that runs the helper and emits `finished` once, from the event loop. `Refresh` starts it and returns. A slot then hands the result to a private `open(TableData)`, which takes over the body that `Refresh` has today: clearing on error, filling the labels, `moveTo(0)` and the report. I considered keeping `reader_` as the only path and running the blocking call on a thread. I prefer a `QProcess` driven by signals because it is already a separate process with its own deadline, and it adds no locking. `setReader` stays. A reader set there is still called at once inside `Refresh` and passed straight to `open`, so anything that injects a reader keeps its synchronous behaviour.

Because the control can now be mid-read, it needs state and a way to stop. A `reading_` flag is set in `Refresh` and cleared in `open` and `Close`, and `isReading()` exposes it. `Close()` calls `helper_->stop()`, which kills the helper with no result to follow. `Refresh` calls `Close` first, so a second refresh cannot let an old result land after the new one starts. The form's `endProgram` should call `Data1->Close()` before `_Exit` so no helper outlives the program. `start` should call `Refresh` before showing the window, so the read overlaps window creation. The form also reports a missing current directory itself, so I am making `report(message)` public: it sends that message through the same reporter as a failed open.

On the messages, `kUnreadable` is too specific. It names access rights as a possible cause when the reader only knows the read failed. I am reducing it to "cannot read the file". I am also adding `ReadError::LinkLoop` with its own text about a symbolic link that loops and never reaches a file. For both of these errors the reader can carry the system's description in `data.detail`. When that detail is non-empty, `failureMessage` will append it through a "system says" line. I am limiting this to those two errors because `NotAFile` already uses `detail` as a tag ("directory") and must not print it.

The edge cases I need to watch are these. `finished` must arrive exactly once, and never after `stop`. A result must never reach `open` after `Close`. The default deadline stays at 5000 ms through `deadlineMs_`. An empty detail must leave the message unchanged.

For tests, `badFiles` should gain a row that creates a link pointing to itself and expects `LinkLoop`. Since that row has no Access file behind it, the file's hash should stay unchanged afterwards. The helper-fault test should also run through `TableReader`. That check should confirm several things: `start` returns with the reader running (or the helper already failed) and no signal yet, `finished` fires within the time limit, `takeResult()` carries the same error as the blocking form, and after a short further wait there has still been only one signal.